The installer's download gives up on the first broken or stalled transfer and reports every failure with only a handful of coarse reasons. It also never checks free disk space. Users on flaky links or low disks end up with a useless generic message. Stalls, certificate problems, endless redirects and a full drive each need their own explanation, and the disk case should state how much space is needed and how much is free.

Today InstallFailure distinguishes no connection, connection lost, an HTTP status, disk write, a damaged package and an unsafe package. InstallOutcome carries only the failure and an http_status. The download is being reworked to retry with pauses, resume via Range, and check the drive before writing the body. That rework surfaces conditions the current enum cannot name: a server that stops sending mid-package, a TLS certificate that cannot be verified, a redirect loop, and too little free space. I add kStalled, kSecureConnection and kTooManyRedirects next to the network failures and kDiskSpace before kDiskWrite. The enum has an explicit std::int32_t underlying type, so I want to check whether its numeric values are stored or logged anywhere, because inserting members in the middle renumbers everything after them.

For kDiskSpace, the message is only helpful with figures, so I give the outcome needed_bytes and free_bytes, in the same way http_status serves kHttpStatus. I also add a SizeText helper so the text reads "812.5 MB" or "1.2 GB" rather than raw bytes. DescribeOutcome and FailureName need cases for all four new failures. Tests should cover each new name and description, the disk message carrying both sizes, and SizeText's unit boundaries and rounding.